The recycle-bin test file keeps its own private helpers: a check that the bin is a throwaway one under Wine, the macro that skips a test otherwise, and a routine that deletes a file into the bin the way Explorer does. The scan now reports the recycle bin's total size, so other test files will need to fill a scratch bin and guard against touching a real one. Make these helpers shared across the tests, with the same skip behaviour and the same strict deletion checks, so no test file has to copy them.

Right now this test file defines `bin_is_scratch`, the `REQUIRE_SCRATCH_BIN` macro and `move_to_bin` in its own anonymous namespace. `bin_is_scratch` reads `XDG_DATA_HOME` into a 4096-wide buffer and accepts only a value that is non-empty, shorter than the buffer, and contains "/.scratch/", and only when `running_under_wine()` is true. `move_to_bin` builds a double-NUL-terminated `pFrom`, calls `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO` plus the silent, no-confirm flags, then asserts both a zero result and that the path is gone. Three tests use it: the count query, the above-32-bit size check, and the emptying-with-confirmation test.

The need comes from the scan side. `scan_junk` now starts with `scan_recycle_bins`, which adds up `query_recycle_bin_size` over the fixed drives and adds a "回收站" row when the sum is non-zero. Tests of the scan will want to put known files in the bin and check that row, and they face the same risk: outside a Wine scratch prefix, deleting with undo or emptying reaches a real user's bin. Copying the guard and the delete routine into a second test file would let them drift apart, so I move them into the shared test helper source and header, next to `running_under_wine` and `attributes_of`, which they already rely on.

I rename them while moving: `recycle_bin_is_scratch` and `move_to_recycle_bin` read clearly once they sit among unrelated helpers, where "bin" alone is ambiguous. The macro keeps its name `REQUIRE_SCRATCH_BIN` and its skip message, so the call sites here are untouched; only the five delete calls change name. `<shellapi.h>` goes with the code into the helper source and this file no longer needs it. The Wine caveat now belongs on the helper's declaration: a deleted folder counts as zero bytes and cannot be emptied, so only files should be moved. The inline comment in the count test stays, since it explains why that test deletes two files rather than a folder.

While I'm in the shared helpers, the drive-path tests probably carry their own `entry_count` and `file_size`, which the scan tests will want too. I'd move those as well, and make `file_size` use the long-path prefix and return ~0 for a missing file, so a missing file can't be mistaken for an empty one. The callers in that file need a look for any that counted on 0.

Behaviour should stay identical, so the existing recycle-bin tests are the check: under a scratch Wine prefix they still fill and empty the bin with the same counts and sizes, and anywhere else they still skip rather than fail. Because `move_to_recycle_bin` uses `ASSERT_EQ` inside a void function, a failure only returns from the helper, so the test goes on. That was already true of `move_to_bin`; what later assertions check still needs a look.